The slice code has formatting and comment drift. A continuation parameter in `FinishSlice` sits one column off the opening parenthesis it should line up with. A comment in the shared-side arc logic breaks its lines early, ragged against the 100-column limit. These should be tidied so the file reads cleanly and formatter runs stay quiet.

In `CSliceList::FinishSlice`, the `const WaterShapes& water` continuation line is indented one space further than the first parameter after the opening parenthesis. A formatter aligning arguments after an open bracket would move it back. Further down, in the function that fills a `SharedSide` from an arc, the comment on neighbouring slices ends one sentence with a line break and starts the next on a new comment line. That leaves a short line, and the comment does not flow as one paragraph. Both are cosmetic. The code runs the same: `SortDEVY`, `DelSameDEVY`, the `sameArc` test and the `LowerPointAt`/`LowerPieceTo` calls stay as they are.

I am fixing the alignment by hand and reflowing the comment to fill lines up to the limit. I am not reformatting the whole file, which keeps the change small. Related comment and signature cleanups in other files go along with this. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check should report nothing for these spots.